Buttons and meters lay out their caption around one line drawn at the readable size. That height is taken once, when the control is made. If a caption's look changes afterwards (its render type, its font weight, or its paddings), the control keeps laying out around the old, stale line. The same happens when a fit is pointed at a different Text. The readable line should always match the caption's current look and be announced once when it really changes. The caption taking a new fitted size is not a change to it.

Today a control's QML gets the readable line by calling `lineHeightAt(WTextFit::ReadablePixels)` on the caption's fit, because that method is `Q_INVOKABLE`. A QML binding that calls an invokable method only re-evaluates when a property it read sends a notification. Nothing in this call carries one, so the value is probably computed once at creation and never again. The button's `readableLine` and the meter's `textHeight` therefore freeze at whatever the caption looked like when they were built.

The fix is to expose the readable line as a notifying property, `readableLineHeight`, on `WTextFit`. It stores the measured height and listens to the target's font, render type and four padding notify signals. On each of those it measures again and emits `readableLineHeightChanged` only if the height actually moved. I compare against the stored value rather than just forwarding the signals, because the fit itself changes the target's font whenever it applies a new fitted pixel size. Forwarding would make every refit look like a look change and relayout the control for nothing. Measuring at `ReadablePixels` in the current font ignores the pixel size the Text happens to be drawn at, so that case settles to no signal. The same comparison covers a weight or render-type change that leaves the metrics identical.

I follow the target lazily: the connections are made on the first read of `readableLineHeight`. Most fits have no owner that lays out lines, so they need not listen. Once following, `setTarget` has to re-measure against the new target, connect to its signals, and emit if the height differs. The old target's signals must stop reaching the fit. I still need to check that the existing disconnection in `setTarget` covers connections made to `onTargetLookChanged`, not only those made by `followTarget`. With no target, `lineHeightAt` already measures a plain Text in the captions' family, so the property still has a value.

Making `lineHeightAt` a plain C++ method stops QML from falling back to the non-notifying call, which steers callers to the property. The button and meter QML have to switch over to `readableLineHeight`. Any other QML that calls `lineHeightAt` needs a look too, since it would stop resolving.

The tests need to cover these points. A data-driven case runs over the button and the meter, sized so the meter's caption row is a readable line. It finds the Text child that carries a `fit` and checks that the control's property equals `lineHeightAt(ReadablePixels)` at the start. It then changes one of three things:
- the render type, to native rendering
- the font weight, to Black
- the top padding, to 5

For padding, the line must grow by exactly 5. In every case the control's property must match the new height, and a `QSignalSpy` must count one signal if the height moved and none if it did not. Next, bumping the caption's pixel size by 9 and letting it draw must give no signal and leave the control's value alone.

A second test builds a small QML item whose `TextFit` target switches between a plain Text and a padded, natively rendered one. Switching must raise the line by more than 5 units, and the bound `line` property must track it. Changing the abandoned Text's padding afterwards must emit nothing, which checks that the fit no longer follows the Text it left.